Movie clips built with the AVM1 drawing API cannot be filled with a bitmap today. Calls to beginBitmapFill(bitmap, matrix, repeat, smoothing) do nothing, so content that paints BitmapData pixels into vector shapes shows up empty or wrong. These fills should work. The fill should use the bitmap's pixels as they are at the time of the call, be placed by the given matrix in pixel units, tile unless repeat is false, and honour smoothing.

The MovieClip drawing prototype has beginFill. It passes a solid fill to the clip's DrawingShape through BeginFill, and it calls EndFill when it gets no usable fill. There is no bitmap variant. Builtins registration is also gaining BitmapData and the filter classes, so the object that beginBitmapFill takes as its first argument will now exist in scripts. I will add a method on the same prototype that follows the beginFill pattern. It gets the DrawingShape, resolves argument 0 as a BitmapDataObject, and builds a FillStyle of type Bitmap.

The fill stores a snapshot of the bitmap and not a live reference. That matches "the pixels as they are now", and later setPixel calls won't change a shape that has already been drawn. If the argument is not a BitmapData, or it has no snapshot, I end the fill, the same way beginFill does for a bad colour. The repeat flag defaults to true only when fewer than three arguments are passed. An explicit undefined converts to false through ToBoolean. Smoothing defaults to false. The matrix is read field by field with Number from a plain object, so any object with a through ty works, not only flash.geom.Matrix. With no matrix the fill matrix keeps its default. Script matrices map bitmap pixels to pixels, but the drawing works in twips. So I compose a scale by kTwipsPerPixel on the left, which converts the output after the user's transform.

Tests should check several things. Tiling happens by default and stops with repeat=false. A translated matrix shifts the pattern by whole pixels, not twips. Changing the BitmapData after the call does not change the fill. A non-bitmap argument leaves the clip unfilled.